When an imported shop order is edited after import (a performance dropped, or a different seat count), the importer prints a one-time warning for staff to check the box office by hand. That warning goes to the console and is then gone. Nothing keeps it for a later status view. Staff should be able to look up these pending edit warnings afterwards, for as long as the performance involved is still to come, the same way the shop-status warnings are meant to be kept.

Right now `sayOnce` checks the last note stored under the order and topic and returns if the same value was already said. Otherwise it formats the warning, sends it to `report.warning`, and records a note holding only the order number, topic and value. The text staff actually saw is thrown away. There is also no link to the performance, so a status report cannot tell which of these notes still matter. The shop-status path is getting the same treatment: it now stores a staff line and a performance in the note it records. The edit warnings should match that, so that whatever lists the ledger's open notes treats both kinds alike.

So I keep the formatted warning in a local, still pass it to `report.warning`, and record it through `staffLineOf(line)` next to the new performance argument. Both callers in `sayOrderEdits` already have `stored.performance` on hand, for the removed-performance case and for the seat-count case, so I pass that in. I don't make `sayOnce` look the performance up itself. The dedupe check stays as it is: a value that was already said records nothing new, so the stored staff line keeps the wording from when it was first said. A test should show that after an edit the note carries the staff line and the matching performance, and that repeating the same edit prints nothing and leaves the note unchanged.